Building a table's create script always reads the global ignore-indexes setting, so a caller that needs indexes included or left out for one pass cannot say so without changing the global. Callers should be able to pass catalog options for a single call, while existing calls keep their current behaviour. Separately, the helper that lists a table's columns (less the ignored ones) lives with the UI-facing ignored-column code. It belongs with the table-structure code so non-UI callers can reach it.

Today GetTableCreateText calls GetTableStructure and then adds the index text when primaryKeyOnly is set or gblnIgnoreIndexes is false. That global is the only input. Elsewhere the catalog code is moving to a CatalogOptions value, as BuildObjSQLString now does through BuildObjectListSql. This function should follow the same pattern. I will add an overload that takes a const CatalogOptions reference and tests options.ignoreIndexes. The old signature stays and just builds an options value with ignoreIndexes copied from the global. Existing callers then see no change, and new callers can override it per call. I'd rather do this than change every call site or add one more bool parameter, because the options struct is where the other catalog switches are collecting.

GetTableColumnNames is a thin wrapper over GetTableStructure in icmDataComparison mode. It joins the names with "," when join is set. It currently lives in the ignored-columns file alongside Grid, QLabel and QTreeWidget helpers. I am moving it unchanged into this file and declaring it in this header. Its callers probably need the include switched, and that still needs a look. The header must include the CatalogOptions header, and both overloads keep ok defaulting to nullptr.

A test should pin down that the old overload still leaves indexes out when gblnIgnoreIndexes is set. It should also check that the new overload follows options.ignoreIndexes whatever the global says, and that primaryKeyOnly still forces the index section either way.